On the main map window, the "２点間距離" (two-point distance) and "属性非重" (declutter, the cmdDecrease button) buttons only pop up the "preparing" notice. Users want the distance button to show the distance between the two coordinates typed into the boxes, and to clear it on the next click. They want the declutter button to hide station names that overlap. Both are needed to finish a map.

Today connectPendingControls runs over a list of button names and wires each one to platform::showPreparing. cmdDecrease and cmdDistance are in that list. buildZoomFrame creates cmdDistance inline and keeps no pointer to it. So nothing can change the button's caption later, and the distance feature has nowhere to report its result. I keep the button in m_cmdDistance. I add a connectLabelTools step, called from buildControls before connectPendingControls, that hooks up cmdDecrease_Click and cmdDistance_Click. Then I drop both names from the pending list so they don't also raise the notice. Finding the button by name again at each use would work too, but the header already keeps pointers like m_cmdZoomBack, so a member fits that pattern.

The distance click reads txtX1/Y1/X2/Y2. If a box isn't a number, such as "北緯", nothing happens. Otherwise it shows the distance in km as the button text, and the next click restores "２点間距離". Tests should pin 139,35 to 140,35 giving "91.1km", the toggle back, and the non-numeric case. For declutter, with two identical "新宿" Eki labels, the first becomes hidden and the second stays visible. The existing "preparing" test must lose these two names.